The check for "same anchor set as last time" in the site-learning hot path calls memcmp on every fix. For sets this small, the call itself costs more than comparing the ids. Make that repeated-set check cheaper without changing which sets count as equal.

Today the cached-offsets accessor in the header, SiteLearning::lookup, and learnDrawn all decide whether the incoming ids match lastIds. Each checks that the size equals n, then calls std::memcmp over sizeof(quint64) times n bytes. The usual case is the same set again, so this comparison runs on almost every fix. Anchor sets are short, so paying for the memcmp call dominates. I want an inline comparison the compiler can keep in place: XOR each pair of ids, OR the results into one accumulator, and test for zero at the end. There is no early exit and no branch per id. For short sets that beats both a library call and a loop that returns on the first mismatch.

The result must match memcmp's equality exactly. Comparing whole quint64 values gives the same answer as comparing bytes. With n equal to zero, both report equal. The size check stays ahead of the comparison, so lastIds.data() is never read beyond its length. Once memcmp is gone the header no longer needs cstring, though the other file still needs a look for its own include. A test should pin down that equal sets hit the cache and return the same pointers, and that a difference in only the last id forces a fresh lookup.